When a saved file is opened, hashing its companion to work out the version runs on a helper thread. That work is not held to the open's time limit, so a large companion can make an open overrun. The open's whole time limit should cover the companion hash as well, and the time-out failure should read the same wherever it is reported.

Today OpenReadTime sets one deadline that every companion read shares, and Current() hands it out. But that deadline only applies on the thread that created it. In ReadSaved, VersionOf runs inside std::async, and there OpenReadTime::Current() is probably null. So CompanionFingerprint's deadline check probably does not see the open's clock. The hash takes as long as the file is, so this is the read most likely to overrun. I don't want to share the outer deadline object across threads. Instead the lambda captures file.readDeadline, and the worker starts its own OpenReadTime from openTime.ForThisThread(). That is whatever time the open has left, counted on the worker's own clock. I have to check that ForThisThread exists on WorkDeadline and behaves this way. I'll update the class comment so it says the deadline is per thread.

The expiry message in CompanionFingerprint is written inline, and other places probably give their own wording for the same failure. I'll add TooLongToRead(path) so every read or open that runs out of time reports the same ReadFailure. Other callers that build this message inline still need a look. A test should open a companion whose hash cannot finish within the open's remaining time. It should check that the open fails with the TooLongToRead failure and does not run past the deadline. It should also check that an open with time to spare still succeeds.